The load test that drives every CAN channel at once checks what the library writes to the bus only loosely. It rebuilds messages from the frames using its own framing rules and accepts anything that fits them. As a result, the library could split a command or stream message differently from the harness's reference framing and the test would still pass. The test should instead require that each outgoing channel carries exactly the frames the harness's framing produces for the messages sent, in order and with nothing extra. Notices should still be counted once each.

Right now the bus-side reader in the load test passes every frame to `BusDecoder`. The decoder holds a partial message per channel. It opens one on a length frame that starts 0, A5, A5, A5 and takes the length from bytes 4 onward. It then adds data frames until the length is reached, and counts an error when a frame arrives unexpectedly, runs past the length, or is short before the end. Notices are frames on `kCommandLengthId` that start A1 A1 A1 A1. The rebuilt messages are tagged and fed into the `out` tally, and the test expects `decoded.errors` to be zero. That proves the bytes are self-consistent, but not that they are the framing we define. Any variant that the decoder's own rules accept, with the same payload, passes. The decoder also keeps a second copy of the framing rules inside the test, and that copy can drift away from `commandFrames` and `streamFrames`.

The stricter check is to build the expected frames up front. Each sender writes messages 0 to perSender−1 in order on its own channel, so the expected sequence for the command channel is the concatenation of `commandFrames(taggedMessage(0x11, n, kOutgoingLargest))` over n. The stream channel is built the same way with `streamFrames` and sender 0x12. The reader then just collects raw frames, up to the expected total of both sequences plus 2·perNotice, or until the bus goes quiet after the senders return. Afterwards I split them out. A notice frame still goes to `out.add` through `noticeTag`. Frames on `kStreamLengthId` or `kStreamId` go to the stream list, and everything else goes to the command list, so a frame on an unexpected identifier shows up as a mismatch.

The background test already compares frames against `commandFrames(out)` with an inline loop. I want one helper that counts how many leading frames of two sequences agree in identifier and data, and I want both tests to use it. The background loop then becomes "collect up to wanted.size() frames, then count the agreeing prefix". One difference follows: it no longer stops reading at the first wrong frame, but it still reads at most wanted.size() frames. The failure message still reports how many frames were right.

Each channel gets two assertions. The agreeing prefix must equal the length of the wanted sequence, which catches wrong bytes and wrong order. The written count must equal the wanted count, which catches extra frames. Together they mean exact equality. Because the reader stops at the expected total, a surplus on one channel may show up as a shortfall elsewhere rather than as an excess, but the test still fails.

The `out` tally now only covers notices. Command and stream senders must therefore get zero expected slots, or `expectClean` would demand messages that are no longer tallied. That is why the `seen` entries are sized by whether the channel is `MSG_TYPE_SHM`. The printed figures change to match: `messagesOut` becomes `framesOut` plus `noticesOut`. `BusDecoder` goes away entirely.

The test should pin down three things. The command and stream channels each reproduce the harness's framing frame for frame, in send order, with nothing left over. Every notice from both notice senders arrives exactly once. The inbound side and the descriptor/thread baseline stay checked as before.